The expression benchmarks and the evaluation-count helper pass node conditions to the evaluator as string literals. Real node text comes from a loaded package and owns its characters, so the current numbers may not reflect real use. The measurements should use such owned text.

Right now runEvaluations and countEvaluations take the QString they receive and hand it straight to TDocExpression::Eval on every iteration. Callers pass condition text written in the program, which is probably backed by static literal data. A node's text in practice is read from its package into its own buffer. If Eval, or anything it calls, behaves differently for literal-backed strings (sharing, detaching, or anything keyed on the data), the benchmark measures a case that never happens in the real program. A plain QString copy is not enough, because it would just share the same data. So I build a fresh string from constData() and size(), which forces a separate buffer with the same characters.

I make this copy once, before the loop, so the allocation is not part of the timed work and each Eval still sees the same text. Both helpers need the change. I rename the parameter to "literal" so the owned copy can keep the name "text". The evaluated values should stay the same. A check worth having is that countEvaluations still prints the same last value and returns 0 for the existing conditions.